The data-driven tests spell every table out by hand. Each one declares its columns with QTest::addColumn, streams each row through a chain of << operators, and then fetches each value again with QFETCH. Column names and types get repeated three times, and rows with lists read poorly. A misspelled column or a mismatched type only shows up when the test runs. The goal is for each table to be declared once, as plain typed values per row, and read back in one step, without changing what any test checks.

Today sayThisNow_data declares three columns: text, speech and started. It adds five rows with addRow and streams, wrapping every list in an explicit QStringList. sayThisNow then repeats the names and types in three QFETCH calls. The Tick, Voices and ClockBox tests follow the same pattern. Nothing ties the column declarations, the streamed values and the fetches together, so the compiler cannot catch them drifting apart.

I plan to describe each table as a small struct in an anonymous namespace. For sayThisNow that struct is SayNow with text, speech and started. A shared header, TextRow.h, will supply a rows<T> helper that takes a list of name and struct pairs, and a row<T> helper that returns the current row so I can unpack it with a structured binding. Brace initialisation gives type checking and lets lists and QTime or QSize values be written inline. The member order then defines the columns in one place. I prefer this to a macro that wraps QFETCH, because a macro would still state the names twice and would not check the rows. The struct has no comment per member, so I will put a short comment above the data function that says what each column means.

The rows have to stay identical. The 30000-character paste still expects "Speak:" followed by 128 x's, and both sound-file cases still expect only "Stop" and a player command line. I will pull the tada.wav path into a local variable because it appears twice. The helper must probably register one column per member, or store the struct itself as a single registered type. I still need to check how the header does this, since row names must stay unique and QTest needs the metatype. Passing the existing tests unchanged, with the same row names in the output, is the proof that nothing changed.